When the two points given to the perpendicular-foot helper coincide or nearly coincide, the result is a division by zero or by a tiny number, producing NaN or wild coordinates that then reach the figure. Coincident points need a defined, sane answer, so that degenerate quadrilaterals stay usable.

Today Projection computes t as the dot product of p − a with u = b − a, divided by u.h² + u.v². The header states the precondition "a and b distinct", but nothing enforces it. With a equal to b the denominator is zero, the numerator is zero too, and t becomes NaN. With a and b merely very close, the denominator is tiny and t blows up. Either way the vertex coordinates built from the result are garbage. I am adding a guard: if Distance(a, b) is below kTolerance (1e-4 in document points, declared in the header), I return a. With no line there is no foot to find, and a is the only point the inputs pin down.

The header comment changes to describe this. The same refactor drops PlacerSommet, since constructions now write vertices directly into a Figure copy instead of moving global segments and handles. The quarter-turn constant moves into the constructions file. Tests should cover Projection with a == b and with points 1e-5 apart, both returning a, plus an ordinary case that stays unchanged.